On X11 the toolkit has no way to learn the desktop's scale. The platform interface answers 0 ("cannot tell"), so windows on a HiDPI session are drawn at 96-DPI sizes. The X11 backend should report the session's scale in percent, as Win32 does.

The platform interface gains a virtual desktopScale(WindowHandle) whose default returns 0. The Win32 platform answers it from the window's DPI and the test platform from a scripted value, so the X11 backend is the one left reporting "unknown". The session's scale on X11 comes from Xft.dpi and the GDK_SCALE and QT_SCALE_FACTOR variables, and reading Xft.dpi needs a Display. I keep that parsing in a separate header, X11DesktopScale.h, with sessionScale(Display*), and leave only the connection handling in this file.

The connection is opened with the first window, so the toolkit may ask before one exists. queryPointer already handles this case by falling back to a short-lived connection. I do the same: use handle if it is open, otherwise connect(), and close the display afterwards only if it was a temporary one. If connect() fails, sessionScale gets a null display and must still read the environment, returning 0 only when nothing says anything. X11Backend::desktopScale takes the backend mutex, because Connection itself never locks. The window argument is ignored because X gives one scale per session.

Tests should check that no display plus no variables gives 0, and that a temporary connection is always closed.